Splitting a storm run with hot-start files has only been checked against an unsplit run for plain overland and channel flow and for long-term soil moisture. Nothing shows yet that wetland water, an overland lake that has spread past its mapped cells, or sediment on the cells, in the channels and in the lake carries across the split. A split run in those examples could refill wetlands, lose lake state or drop sediment unnoticed. The split run should match the whole run there too: wetlands are not refilled, and sediment leaving the outlet adds up.

The hot-start suite already has a pattern. I copy an example, run it whole as A, derive b1.prj and b2.prj with project_from by replacing keyword lines, run both halves, and call expect_seamless on the split_runs. Existing cases cover long-term storms split partway through. Wetlands, overland lakes and the sediment books are not exercised, so if the overland or channel companions drop any of that state, nothing fails.

For wetlands and the overland lake, one test looping over two examples works, because both are land-only storms handed over through the overland hot-start. B1 gets TOT_TIME 30 and WRITE_OV_HOTSTART b1.ov. B2 gets the remaining minutes, START_TIME 12 30, RAIN_DURATION 30 and READ_OV_HOTSTART b1.ov. The remaining minutes are 240 − 30 for wetland and 180 − 30 for plane_lake. I take these totals from the examples' lengths. The table of example name and tot_time keeps this compact, and SCOPED_TRACE tells me which one failed. I assume the rain in these projects begins at 12:00 and lasts an hour, so a B2 rain of 30 minutes starting at 12:30 continues the same uniform storm. I should confirm that against the .prj files before relying on it.

A seamless hydrograph alone would not prove the wetland water was carried over. Refilling the wetlands at B2's start could be hidden, or only partly visible, in the tolerance. So I also assert that the water ledger's run_total for water_flux::wetland_refill is exactly 0.0 in B2. That pins the rule that B2's first event keeps the water it was handed instead of filling the wetlands again. For plane_lake, expect_seamless over the outlet should catch a lake that restarts at its mapped extent. If the level, volume or cell set were lost, the outflow would jump.

Sediment needs its own test on examples/erosion, because the channel hot-start is also involved. B1 runs 120 minutes and writes both the overland and channel hot-starts. Rain has ended by then, so B2 must not simply take over the uniform rain keywords. I blank PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION, START_DATE and START_TIME, and point PRECIP_FILE at a small dry gage written inline. It runs 2024-06-15 from 14:00 to 16:00 with zero depth, so B2 carries its own start date and time. I am assuming project_from drops a line when the replacement is empty. That needs a check.

The assertions for sediment go compartment by compartment on the mass_ledger held by ov_sed->books. For each sediment class, and each mass_compartment except outside, B2's run_start mass must equal B1's run_end mass, within a relative 1e-6 plus a tiny absolute floor so empty compartments compare cleanly. I skip outside because it is a cumulative sink, not state that carries over. The class loop runs 1 to n_sed_classes, which assumes the ledger indexes classes from one. I should check that against mass_ledger. Next I check the outlet. The channel sand_out and wash_out in chan_sed_run must be positive in A, so the test cannot pass trivially. B1 plus B2 must equal A within 1e-4 relative.

The file needs new includes for mass_ledger, constituent_state and ov_sed_record. If any companion is incomplete, probably the lake's settled sediment or the cells' loose sediment, these tests will show exactly which class and compartment is off. The hot-start writers and readers may need work to make them pass.